The drawing tests check each pixel of the surface against what a 6 × 5 glyph cell at the pen should produce, but that check does not hold up for every pen position. With pens near the limits of the coordinate range, working out a pixel's offset from the pen can overflow. The check also does not confirm that memory outside the surface stays untouched. I want the check to give correct expectations for any pen, to fail if anything outside the surface is written, and to report only a few wrong pixels instead of flooding the output.

In InsideTheClipOnly, each draw (Draw or DrawDimmed, for every frame and shade) is followed by ExpectDrawn(s, p, 6, 5, lambda), where the lambda takes int cell coordinates. The cell is always 6 wide and 5 high in these tests, so passing the size adds nothing. What matters more is that the offset of a surface pixel from the pen is an int subtraction. With a pen near the extremes of int, that subtraction overflows, which is undefined behaviour and can make the test compare against the wrong cell pixels.

I plan to write ExpectDrawn in this file, templated on the expectation callable, and fix the 6 × 5 cell inside it. The offsets cx and cy become int64_t, taken from x - int64_t{pen.x}, so any int pen gives exact offsets. A pixel is "in" only if it lies inside kClip and also inside the cell. Then want(cx, cy) gives the expected value, where a negative result means unchanged. Every other pixel must equal s.Fill(). Only the first three mismatches are reported through ADD_FAILURE, and the others are just counted. Afterwards, GuardsIntact() shows whether anything was written outside the surface. That needs the guarded_surface helper header. The lambda at the call site changes to take int64_t. It indexes px[y * 6 + x] only for in-cell coordinates, so the wider type is harmless there.

I should still look for other callers of the old four-argument ExpectDrawn, and for any other definition of it that this local one might clash with or shadow. The test should establish three things. Clipped draws touch only clip ∩ cell. Colour-keyed and holed pixels are left at the fill. Nothing outside the surface is written, whether the pen sits near the surface or at the far ends of the coordinate range.